The in-memory test link can only hand back frames that were queued ahead of time. A read runs out in only two ways: a terminate when the link is aborted, or a timeout when the queue is empty. Tests cannot make a read fail at a chosen point in the exchange, for example mid-transfer after a few good frames. That makes it impossible to check how the channel and transfer code recover from a link that breaks partway through.

Right now MemoryLink_t keeps a deque of iol::Frame_t. Its read throws glo::Terminate_t when aborted and glo::Timeout_t when the deque is empty. Otherwise it pops the front frame, calls m_onRead and returns the frame. The only failures a test can get are those two, and only at the end of the queue or on abort. I want a failure that sits at an exact spot among the queued frames and raises whatever the test chooses.

I'll make each queue entry either a frame or a callable, a std::variant of Frame_t and std::function<void()>. QueueFailure pushes the callable. When a read pops one, it calls it, and the callable is expected to throw. That keeps the link from needing to know the exception types. If it ever returns without throwing, the std::get on the frame would throw bad_variant_access, which makes a broken test loud rather than silent.

The entry is popped before the call, so the next read goes on with the following entry. m_onRead does not run for a failing read. Queue, Clear and Queued keep working on the mixed deque. A test should check that frames before the failure arrive, that the chosen exception comes out, and that reads after it carry on.